The ellipse shape has two separate tests that build nearly the same ellipse. One checks that the longer axis is stored first, what getVertexes returns and that vertexesRef stays empty. The other checks that drawing matches OpenCV and follows a turn and a scale. The setup is duplicated and the two can drift apart. I want a single ellipse test that checks the axis ordering, the reported vertices and the drawing on one shared ellipse. Every assertion that exists today must still be covered, including that two vertices are rejected.

Right now RoiShapes.EllipseKeepsTheLongerAxisFirst builds a RoiEllipse by hand. It expects setVertexes to reject two points. It then passes {40,30},{40,36},{55,30}, with the shorter axis given first, and checks that semiAxis1 and semiAxis2 come out as 15 and 6. It also checks that getVertexes reorders the points to centre, major end, minor end, and that vertexesRef is empty. The drawing test builds the same geometry, only moved to y = 50, through the shape<> helper. So the ellipse is described twice, and a change to the ellipse's vertex layout means editing both tests.

I will fold the ordering checks into the drawing test and rename it so the name covers both concerns: EllipseKeepsTheLongerAxisFirstDrawsLikeOpenCvAndFollowsATurnAndAScale. The two-point rejection still needs a fresh RoiEllipse, but a temporary is enough for that. The semi-axis, getVertexes and vertexesRef assertions then run against the ellipse the drawing checks already use. Its points are {40,50},{40,56},{55,50}, so the expected getVertexes becomes {40,50},{55,50},{40,56}. The semi-axes stay 15 and 6 because only the y offset differs from the old test. I prefer this to keeping two tests with a shared fixture: one ellipse is the whole setup, and a comment saying the shorter axis is given first explains both the swap and why the major axis lies along +x.

The drawing assertions, with kIdentity and with the turn-and-scale transform, stay as they are. What the combined test must pin down is this: two points are rejected, the shorter-first input is swapped so semiAxis1 is the larger, getVertexes reports the major end before the minor end, and vertexesRef stays empty. The drawing then has to match pie with axes {15, 6}. Nothing outside this test file should need to change, though I will check that shape<> still asserts that setVertexes succeeds, so a failed set is not silently ignored.